When an extension's answer to getTimeline or a similar request is very large, for example a snapshot whose recent list holds tens of thousands of rows, the answer line it writes has no upper bound. Part of that size is entry content, which the host only uses for inspection. The host should be able to rely on a fixed cap on answer line length. To meet it, an extension should leave out inspection-only content where including it would exceed the cap, while the views the widgets actually render must always arrive intact.

Right now resultAnswerLine takes only an id and a result, either one EncodedEntry or an EncodedTimeline. It writes every entry's content, date and view in full. The only use of size is textSize, which estimates a length so the string can be reserved once. Nothing stops a line from growing past what the host will accept. In a large snapshot most of those bytes come from content, which exists only for inspection. So the thing to give up is content, not the views.

My plan is to give both resultAnswerLine overloads a maxBytes argument and to publish the host's limit, 16 MiB, as maxAnswerBytes. Content is written as null wherever keeping it would push the line past the limit, and earlier entries keep theirs first. Views are always written, even when they alone exceed the limit, so the caller can still refuse to send or answer with an error. I could drop whole entries, or truncate views, but either would break what the widget renders, and deciding to send an error belongs with the caller, not the encoder. Internally the writers take a predicate saying which indices keep content. The public appendJson keeps everything, so its output is unchanged.

There are edge cases to get right. The bound is inclusive: a line of exactly maxBytes keeps the content that fills it. Replacing content with null shrinks each entry by the content's size minus four. When even the bare line exceeds the limit, every entry loses content and the bare line still comes out whole. The single-entry overload should follow the same rule through the same path.

Existing callers and tests need the new argument. In the protocol test I want a two-entry timeline with a large shared content. I measure the bare line with limit 0, then check lengths and decoded content flags at these limits: room for both contents, exactly room for the first, one byte less than that, and below the bare size. The views must decode at every limit. An extension-level test with a snapshot over 10 MB should show that the real answer stays within maxAnswerBytes and that the medium widget's views still hold the first recent rows.